When a conversion writes a rejected-energy (difference) SEG-Y file, nothing reports how faithful the decoded samples are to the source. Users want a signal-to-noise figure in dB for the last converted file. It should be infinite when the decoded samples match the source exactly, so they can judge the loss at a glance.

In generate_difference_segy I read traces from the source and the decoded file in step. For each trace I subtract the decoded samples from the source samples, up to the shorter of the two sample counts, and write the result out. The loop already sees every source sample and every residual, so it is the cheapest place to measure fidelity. A second pass over the files would double the I/O for no gain. I sum the squared source sample before the subtraction and the squared residual after it, both in double. Only after the output is known to be written and closed cleanly do I store the result in m_lastSnrDb through snr_db.

snr_db returns infinity when the noise power is at most 0. That covers a lossless round trip. m_lastSnrDb is an optional that is reset at the start of convert_segy_to_jp2, so a file with no difference file reports nothing instead of the previous file's value. Early returns from a bad trace read or a failed write also leave it empty. A test should pin down three cases. Identical data must give infinity. A known residual must give the expected dB. A conversion without a difference file must leave last_snr_db empty.